On a small screen such as a 1280 × 800 laptop, Quon's window opens at its designed size scaled for dpi, which is larger than the screen. It is placed with negative coordinates, so the page's own title bar and edges end up off-screen and the window can't be moved or used properly. The window should instead be scaled down to fit the work area, keeping its aspect, centred, and never smaller than the minimum size. It also needs an end-to-end check on a small X screen. In addition, a normal run must log no ERROR lines, and the GUI tests should tolerate a loaded machine.

Right now the start geometry takes the designed 1480 × 940 size, multiplies it by dpi/96, and centres that on the monitor. It never checks whether the result fits. The old unit case, 120 dpi on 1024 × 768, expects {-413, -203, 1850, 1175}, which puts the top-left corner off-screen and with it the page's own title bar. The window is undecorated, as the motif hints of 0x2, 0x0, 0x0 show, so that title bar is the only way to drag it. A 1280 × 800 laptop at 96 dpi hits this as well.

The fix belongs in startGeometry. It should work from the work area rather than the whole monitor. When the scaled size fits, nothing changes. When it doesn't, the limiting side takes the work area and the other side keeps the aspect ratio, which gives {10, 0, 1259, 800} on 1280 × 800. The result must never drop below the 616 × 499 minimum, and if it would, the top-left corner stays inside the work area. An unknown work area of zero size falls back to the designed size at the origin. I'd rather scale than clip to the screen, because clipping would cut off part of the page layout. Centring in the work area keeps panels at the top or left from covering the title bar. The unit table should cover exact fit, too narrow, panels on the top and left, below minimum, and no work area. Every case also asserts two invariants: never larger than designed, and never above or left of the work area.

This test only checked one screen, 2560 × 1600 at 144 dpi, inside a single TEST body. To add a 1280 × 800 case without copying sixty lines, I'm moving the setup into a fixture with launch(width, height, dpi). The fixture holds the X server, the keeper display connection, the scratch dir, the bus, the service, and the program. Members are destroyed in reverse order: the program, then the service, the bus, and last the X server. The bus becomes a unique_ptr so it starts only after xrdb has merged the dpi. GTEST_SKIP inside a helper only returns from that helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped. The showing helper now takes a list of points, so the small-screen test can sample all four corners near the window edges plus the centre. That proves the whole page, title bar row included, is on screen and painted blue. It also asserts the exact geometry and that it lies inside 1280 × 800.

The existing test also gets a look at the client log. A normal run, including the service's success replies to the subscriptions, should contain "ArdWebsocketManager started successfully." and no "[ERROR]". That depends on the link code no longer logging ordinary replies like "o" or errorCode 0 as errors, while malformed or refused messages still log as errors. The hub unit test pins that down on its side.

Several waits here and elsewhere were too tight for a loaded machine. The window search gets 60 seconds. Colour checks go to 90, and the watcher and menu waits, the second start, and the close to 60 or 30. The default limits in DbusSession go up as well, and so do the waits in the web app test.

Endings move into endFirst and clientLog so both tests close the program through the SIGTERM handshake and expect exit code 0.